The palette window's first paint is held up at startup. Its constructor creates the window lock, and the lock file is synced to disk before anything else can happen. The window should show without waiting for that disk sync, while the lock still exists for as long as the window does.

At present the TfrmPalette constructor builds FWindowMutex directly from FBus->Folder() and RibbonetInstance.WindowMutex. That runs before CreateControls and before the event loop starts, so the blocking file sync in the lock sits on the startup path. The main window's bus has the same pattern, and I'm moving its lock into its deferred singleShot callback next to LaunchTray. For consistency I'm doing the same here: a zero-delay QTimer::singleShot with this as the context object. If the window is destroyed before the loop runs, the lambda never fires. The lock stays a member, so it still lives until the window is destroyed.

The catch is a short window after construction during which no lock exists. Anything that checks for the lock right after building the palette has to wait for it. So the test that checks the mutex file exists switches to QTRY_VERIFY. The test should still pin down that the file is gone once the window is reset.